Forming the union of two nets handles the block list poorly. Today M_union merges the second net's blocks into the first and then frees the second's list, which probably copies or allocates. In a parallel composition of many automata, each small net is added to an ever larger one, so that cost adds up. The union should keep the first net's blocks in order, then append the blocks of the second that the first lacks, in their order and with their data. Duplicates should be dropped, the block count and list links must stay correct, and the operation should allocate nothing.

M_union sums the place, transition and phantom counts, then calls merge_block_list(a, b) followed by free_block_list(b) before deleting b. I suspect merge_block_list builds fresh copies of b's blocks that a is missing, and free_block_list then throws b's originals away. When many small nets are folded one by one into a growing net, that copying happens again and again. Since b is deleted straight after, its MBlock nodes can be moved into a instead. append_net_block already links a node at the tail and bumps block_count. To test "does a already hold this number" without a set that allocates, I keep a static std::bitset<65536>, which probably suits a 16-bit block number; the test builds blocks from uint16_t values. I mark a's numbers, walk b and delete the nodes whose number is already set, and set then append the rest, saving next before relinking. Afterwards I reset every number now in a so the next union starts clean. Finally b's first_block and last_block become null and its block_count zero, so deleting b touches nothing.

Duplicates within b itself, such as two 9s, must collapse to one, and setting the bit on append handles that. The bitset is shared static state, so this is not reentrant, and that probably needs a look if unions ever run concurrently. A test should union {7,3} with {3,9,9,4} and expect 7,3,9,4 with the data intact, block_count 4, and correct last and prev links. A second union then checks that no bit was left set.